The hex view learns which bytes changed since the last save only through a callback that its owner has to remember to wire up. If nobody sets it, change marking silently stops working. The view should get this information itself from the document it already displays.

Right now HexView exposes a public std::function, changedBytes, that takes the first and last offset of a page and returns the changed ranges. FormPaint calls it once per page, but only when MarkChanges is on and the callback is set. DataPad assigns it in its constructor and forwards to doc_.edits().changedSinceSave. The view already holds a session through setSession, and that session can reach the document. The callback is therefore a second, parallel route to the same data, and any view that is never assigned one quietly shows no marks. I will drop the member and have FormPaint query session_->document().edits().changedSinceSave directly over the same range, TopOffset through TopOffset + PageBytes - 1. The guard then checks session_ in place of the callback.

Besides that, DataPad's assignment has to go, and the comment on changed_ needs rewording so it no longer refers to the callback. I still have to confirm that the session interface really exposes document() with edits(). A test should check that with MarkChanges on and a session set, an edited byte in the visible page is marked after a repaint. It should also check that nothing is marked once the edit is saved, and that painting without a session leaves changed_ empty.